Several parts of the code each work out a path's file extension with their own private copy of the same logic. I want one shared way to find a name's extension and its dot. That way sorting by type, file type names, default extensions, stored types and volume naming all agree, including on dotted folder names.

Today the path helpers keep a private ExtensionDotPos in an anonymous namespace, used only by ReplaceFileExt. Meanwhile the file list sorting, the component base and the volume naming each keep their own ExtensionOf or ExtensionDot, and GetFileTypeName inlines the check. These copies test against '/' directly, while ExtensionDotPos uses PathDelim, so they could drift apart. I'll expose ExtensionDotPos, taking a string_view, and add a companion that returns the extension with its dot. Then I'll delete the copies and switch the callers over. GetFileTypeName still strips the leading dot itself. I'll also check whether PathDelim covers what '/' covered before.

Edge cases worth pinning in tests: a multi-dot name like x.tar.gz yields only ".gz". A dot inside a folder with no extension on the last name yields empty and npos. A trailing dot as in "x." gives position 1, so the extension is just ".". These sit next to the existing ReplaceFileExt checks.